In the connection settings save, each key is written to the ini file and whatever the write reports is simply dropped. Now that ignored results are being flagged across the project, this spot should make clear that a failed write is tolerated on purpose and say why. Behaviour must stay exactly as it is today: the same eight keys, the same values, in the same order, and the save still reports success.

Today ConnectSettings::Save formats the port with snprintf and then makes eight separate IniFile::Write calls into kSection: ftpmode, userid, hostname, port, ftpindivsubjpath, ftprepsubjpath, ftptls and ftpcafile. It discards every result and returns 0. Elsewhere in the project, results that are dropped on purpose are now cast to void with a short note on why, so these eight bare calls are probably what the compiler flags once Write's result has to be used. Casting each of the eight calls separately would repeat the same justification eight times. Instead I put the key and value pairs into one const array of pair<const char*, std::string> and write them in a single loop, casting once and explaining once. A write that fails leaves the file as it was. The settings in memory still hold the user's choices, and the next OK of the dialog writes every key again. Save therefore keeps returning 0.

The edge cases are in the values. kModeOn and "FALSE" in the ternaries, and the char array portText, now become std::string, which costs a few copies in a path that runs rarely. The array's order matches the old call order, so the file is written in the same order as before. A test should check two things: a successful save writes all eight keys with the expected text, including TRUE or FALSE for both modes and the port number; and a save to an unwritable file still returns 0 and leaves the settings in memory unchanged.